The workbook-filling helper is copied into several test files, each with its own rules for when a cell becomes a number. Separately, the import code publishes the builder of the two totals UPDATE statements in its header solely so that one test can compare exact SQL strings. That test breaks on any harmless rewording of the SQL. I want the import tests to build their workbooks with the shared test fixture code. I also want the statement builder kept private to the import code. Totals, line counts and ranks should still be checked through their results in the database.

The import test has its own Fill function. It writes a list of string rows into a Sheet. Empty strings are skipped. The first row is always text. Any later cell that strtod parses completely becomes a number, and everything else becomes text. ExamBook::Write calls it for the scores, teachers and lines sheets. Other test files, such as the exam library test, already fill their sheets from the shared analysis_exam.h code. So the same idea exists in more than one place, and the copies can drift apart in how they classify cells.

I want the import test to take Row and its sheet filler from analysis_test instead of defining its own. Before I do that, I need to check that the shared filler follows exactly the same rules. The header row must stay text even when a header looks numeric. Empty strings must leave cells empty. Data cells such as 学号 "1" or a score like "90" must become numbers. If the shared version differs on any of these, the hand-worked totals and ranks in TotalsCountsAndRanksAsWorkedOutByHand could shift. Those expectations rely on empty cells counting as missing scores, not as zero-length text.

The second issue is BuildTotalsStatements. Its header comment says it is exposed for tests, and only TotalsStatementsFollowTheSubjectSettings uses it from outside. That test fixes the exact SQL text: the IIf/IsNull wrapping, the *1 and *0.5 weights, and thresholds such as 127.5 and 112.5. This ties the tests to the wording of the SQL rather than to what it does. I am moving the function into the anonymous namespace of the import source and dropping its declaration. I am keeping the LineText declaration, rewording its comment so it no longer refers to "those statements", because LineText is still public.

Deleting that test means nothing pins the SQL text any more. The behaviour is still covered end to end, though. TotalsCountsAndRanksAsWorkedOutByHand checks totals, counts and ranks in the database. NoMainSubjectGivesZeroMainTotals covers the case where the main-subject expressions are empty and must fall back to "0". I still need to look at whether a non-100 weight, like the removed test's 50% for 体育, is exercised through the database anywhere. If it is not, that fixture is the place to add one.

After this, the test file no longer needs the data/import_statistics.h include. It does need the analysis_exam.h header. SubjectLines is still used through state_.subject_lines, so I have to make sure that type is still declared by one of the remaining includes, probably score_database.h. In the same pass I am switching the xlsx reader test to a shared sheet comparison and giving the exam library test the shared scratch directory and exam rows.